The open and save dialogs mangle some classic file-type filters. A description that already contains brackets either gets an extra pattern group tacked onto its visible label, or has its own brackets taken as the patterns to match. Each entry should show its description exactly as written and match only its real patterns.

Today dialogFilter passes each classic description through as Qt's filter text, appending its patterns in brackets only where they are not already there. Qt then reads the last bracketed group of that text as the patterns. "Flash exe Movie(*.exe)" works only because its brackets happen to match its pattern. "Flash Movie (* .fla)" needs "(*.fla)" appended, so the user sees the extra group in the combo. Any description whose brackets differ from its real patterns quietly filters on the wrong thing. I will always append the real patterns in brackets after the description and have the dialog hide that final group. The combo then shows the description verbatim, and Qt matches only the appended patterns. Multiple classic patterns joined by ';' still need to reach the model as separate patterns.

Checking this against the returned string alone proves little, because what matters is what the dialog shows and which patterns it applies. So I am exposing makeFileDialog, which builds the dialog that showFileDialog runs, and showFileDialog still needs moving onto it. The test should be data-driven, with the movie, list and two-pattern cases. For each case it should read the texts in "fileTypeCombo" and, after selecting each name filter, the QFileSystemModel's nameFilters.